With --compressible, the maker leaves every copy shorter than 32 bytes as literals. On real file pairs this is too blunt. Some short copies still help: those that sit close to where a longer copy already matched. Others scatter offsets that cost the downstream compressor more than the literals they replace. The compressed patch should get smaller, above all on large pairs like chromium, without losing ground on others.

Today Make sets settings.shortest to 32 when options.compressible is set, so FindCandidates drops every copy under that length. The cost of a short copy to a later compressor like xz is mostly its offset. A short copy that lands near the diagonal of the previous long copy has a small, repeatable delta, so it is cheap. A stray one breaks up literal runs the compressor could have matched on its own. So I want a rule that keeps short copies within 64 KiB of the last longer copy's diagonal and rejects the rest. That means MatchSettings gains a shortest_unanchored length and an anchor_distance, and Make fills them in only for --compressible.

The other option I weighed is to charge every copy more in the parse. From what I have tuned with xz -9, that helps chromium less and hurts the other pairs, so I will record that in the comment. Without --compressible nothing should change.

Edge cases: the first short copy, before any long copy exists, probably counts as unanchored. Distance has to be measured both ways around the diagonal. Tests should pin down that a 31-byte copy within 0x10000 of the anchor diagonal survives, that one beyond it is dropped, and that copies of 32 bytes or more always stand.